When clippers replaces FILE after an approved edit, the new file does not carry FILE's access control list. It takes whatever the directory's default list grants, which can let more people read the text than FILE allowed. The replacement should get exactly FILE's list, or none if FILE has none. If the list cannot be given, FILE should stay untouched, the approved text should be kept as the draft, and the user should be told why.

Today replace_target writes the approved content into a fresh file inside the draft directory. It then copies FILE's mode and owner through copy_identity, syncs the file and renames it over FILE. Nothing reads or applies FILE's ACL, so the replacement inherits the directory's default list. The fix has two halves. First, read the list through the same descriptor as the text when the target is opened, so both describe one file. Second, apply it to the new file before copy_identity, because chmod then sets the mask from the group bits. Failing to apply the list is a different situation from an ordinary Io failure. FILE must not be replaced, and the approved text should settle as the draft.

That calls for its own RunError alternative. The rest of the alternatives in the RunError variant stay as they are. AclNotCopied carries the path, the IoError and the draft, mirroring ReplaceFailed and Changed. The long renderer needs a matching visitor branch, or the std::visit overload set won't compile. Tests should pin three cases. A file with an extended ACL keeps exactly that list after replacement. A file without one gets none, even under a default ACL. A failure to apply the list leaves FILE unchanged and keeps the draft.